Every report builder is now finished, yet the report-run code still carries the scaffolding for tracking which builders are done. A table has one line per builder, and every entry answers "built". The dispatch still checks that table before running a report. The insert-page case keeps a fallback for fixed-form covers from before the grid insert pages existed. The "该功能尚未提供，暂不可用" message can no longer be reached. This dead machinery misleads readers and invites stale edits. The report-run path should behave as it does today, with no trace of the "not built yet" state.

Today IsBuilderBuilt is a switch over ReportBuilder with one case per builder, and every case returns true. It is declared in the header, with a comment saying the report menus leave unbuilt builders disabled. Three places use it in this file. BuildReport uses it in the InsertPage case: when the [插页] 数据源 setting is empty and InsertPage is not built, it calls RunReport(true). RunnableWith returns false early for an unbuilt builder. PrintReportByName chooses between "不适用于当前的清单模板" and "该功能尚未提供，暂不可用" based on it.

All cases return true, so the only way IsBuilderBuilt can answer false is the fallthrough `return false` after the switch. That needs a ReportBuilder value outside the enumerators, which dispatch presumably never produces. The InsertPage fallback therefore never fires, and RunInsertPageReport always runs. The RunnableWith guard never rejects. The "not yet provided" message is dead. The function and its header comment now only document a migration that has ended. The file's top comment tells whoever finishes a builder to flip a line, and that instruction now points at nothing.

One option is to keep the function and simply stop calling it. That leaves a public declaration that always answers true and a comment that claims menus consult it, which is worse than removing it. I will delete the definition, the declaration and its comment in the header, and the top-of-file note. I will also collapse each caller to the branch it already takes. In BuildReport, the InsertPage case just calls RunInsertPageReport. In RunnableWith the DatasetsGivenBy / TemplateDatasets logic is unchanged after that point. PrintReportByName always informs "报表[...]不适用于当前的清单模板" when RunnableWith fails.

Things to watch: RunInsertPageReport must already handle fixed forms with no 数据源. The old comment said covers "work before the grid insert pages exist", and once InsertPage was flipped to built, that path has been the live one for fixed covers anyway. Still, it deserves a quick check that an empty 数据源 runs the template with project variables and no main dataset there. The early branch in RunnableWith that checks for an empty template dataset list comes before the removed guard and stays as it is.

Other code may reference IsBuilderBuilt, such as the report menus the header comment mentions and probably tests. I need to search the project and remove or simplify those callers. Otherwise the build breaks once the declaration is gone. If a menu greys items based on it, that code becomes unconditional enabling.

Tests should pin down the following. An InsertPage report with an empty [插页] 数据源 goes through RunInsertPageReport and produces the same output as before. RunnableWith still returns false when a builder's given datasets don't match the template, and true when DatasetsGivenBy yields nothing. PrintReportByName shows the "不适用于当前的清单模板" message for an unrunnable template and never the "尚未提供" text. Any existing test that asserted IsBuilderBuilt values should be dropped rather than ported.